Changing a menu setting by tapping it and changing it through the scripted answer path should behave the same, but they don't. A tapped check-list or single-choice change refreshes the items and reloads the layout without invalidating the dialog, so the screen may not repaint. Both paths should apply, close or refresh identically.

Today `AnswerOpenMenuRecord` repeats by hand what `CMainMenuDlg::OnSetting` does after a record changes. It calls `shellbase::Host().ApplySettingsSubset(record, 1)`. For a switch it sets the command to the record's name and calls `OnOK()`. For anything else it calls `RefreshSettingItems()` and `LoadLayout(GetParam())`, then `Invalidate()`. The tap path in `OnSetting` has drifted from this: its check-list and single-choice branch never invalidates. I'll put the follow-up in one dialog method, `SettingChanged(OASettingRecord&)`, and call it from both places. I'd rather do that than just add the missing `Invalidate` in `OnSetting`, which would leave two copies free to drift again. The scripted path then no longer needs the `ShellHost` include.

The ordering has one catch. Because the method calls `OnOK()` for a switch, the scripted path must call `SetCommand(record->name)` before calling it. The header needs a forward declaration of `OASettingRecord`. The early returns stay as they are: a failed `SetFromText` still returns false, and a tapped switch that didn't change still does nothing. Tests should check three things. A tapped choice change invalidates the dialog. A scripted switch closes the menu with its name as the command. Scripted and tapped changes leave the same state.